Running a CSV batch through the sizer CLI is slower than it needs to be. For every line, each cell is matched to its option by name again. The batch should resolve each column to its option once, when it reads the header, and then set each line's cells without looking names up repeatedly.

Right now ReadCsvHeader keeps the column names as a QStringList in FColumns. Each line's cells are then probably passed to TCliArguments::SetDefault by name. That means a name lookup among the options for every cell of every line, and the readers do the same again later. TCliArguments now keeps its option values in a vector ordered like CliOptions(). SetDefault takes an option's place rather than its name, and the static OptionIndex maps a name to that place. So I want to resolve the header once, turning each column name into an index with OptionIndex, and store those indices in FColumns as a QList<qsizetype>. Caching per-line names or adding a hash on this side would just duplicate work that the arguments object now does by position.

OptionIndex returns -1 for a name that is not an option. ReadCsvHeader presumably throws when the header names no size options at all, but a single unknown column can still come through. The code that sets cells per line needs a look so that it skips negative indices and never indexes out of range. It also needs to be updated to pass the index. Tests should check that a header with an unknown column does not crash, and that cells still land on the right options.